Today the USB service can only scan and delete across every attached USB drive. Users want to point a scan at particular folders instead, such as a folder on the local disk. Each folder should be walked as a drive of its own. Deleting threats found in such a scan should be limited to files below those same folders, not the drives.

At present `RunScan` copies the pruned drive-letter list and hands it to `WalkDrives`, so a scan always covers every attached drive. `DeleteRows` builds its allowed roots from `DriveRoots` over that same list, so a path is only deleted if it lies below an attached drive. I want both to accept caller-given folders. I'll add a `roots` list to `ScanOptions` and to `RowsToDelete`, defaulting to empty, where empty means the current drive behaviour. That keeps existing designated-initializer callers working unchanged. When roots are given, I'll walk each with `WalkDrive`, stopping once `scanning_` clears or a walk reports it should stop. I won't synthesize fake drive letters. The rule that the drive list is copied before the examination lock is tried still holds, and the copy is skipped entirely when folders are given.

The header comments on `DeleteRows` need updating too. A test should scan a temporary folder that has a nested file, while a stick is also attached. It should check that only the folder's files are reported. Then it should delete rows mixing folder files with a file on the stick, and confirm the stick file fails and stays while the folder files are deleted.